Several test files each carry an identical private helper that wraps a body in an OFD XML part: an XML declaration plus a root element in the `ofd` namespace. The copies match character for character, so a change to the part envelope, such as the declaration or the namespace handling, has to be made in every file. Drift between the copies would make packages from different tests differ for no reason. The test package builder should provide this wrapping once, and all existing tests should build their parts through it while producing exactly the same XML as today.

Right now this test file defines, in its anonymous namespace, a `Part(root, body)` function. It returns a string made of an XML declaration with UTF-8 encoding and an `<ofd:root xmlns:ofd="...">` element around the body. The namespace comes from `OfdPackageBuilder::OfdNamespace`. `AnnotatedPackage()` calls `Part` for the Document, Page, Annotations and two PageAnnot entries, then hands the results to `builder.SetXml`. The intentionally broken annotation file is written as a raw string and never goes through `Part`.

The same function body appears in at least four other test sources: the second annotation test, the layered package helper in `LayeredPackage`, the two-page package test and the generated-document test. All of them depend on `OfdPackageBuilder::OfdNamespace` already, so the builder is the natural owner of this helper. Nothing is wrong in any one copy. The trouble is the duplication, and the chance that someone edits one copy and not the others.

I'll add `Part` as a static member of `OfdPackageBuilder` with the same signature and the same string, and delete every local copy. The alternative would be a shared free function in some test utility header. But callers already reach `OfdPackageBuilder::Minimal()`, `OfdPackageBuilder::PageEntry` and `OfdPackageBuilder::OfdNamespace` through the class, so a static member keeps the vocabulary consistent and needs no new include. One option is to drop the anonymous-namespace definition and let the old unqualified calls resolve to some new free function, but that risks name collisions. The test files also define local `Page`, `Square` and `Rect` helpers, and one of them, `Page`, calls `Part` from inside a function that is itself named `Page`. Fully qualifying each call as `OfdPackageBuilder::Part` makes the resolution explicit.

The output must be identical byte for byte. That covers the declaration text, the newline after it, the attribute order and the trailing newline, because other tests may compare entries or rely on how the XML parses. `QString::arg` with three arguments replaces `%1` at both the opening and closing tag, and that behaviour has to stay. One call site passes `QStringLiteral("Page")` as the root and others pass plain string literals, so the parameters stay `const QString &` and both forms keep working. Some bodies themselves contain `%`-like sequences from earlier `.arg` calls on the inner strings. The multi-argument `arg` overload does a single pass, so substituted text is not rescanned. That matches the current behaviour as long as I keep the same overload.

Beyond the five test sources, the builder's header and implementation need the new static declaration and definition. I also need to search the project for any other local `Part` copy I haven't touched, since leaving one would defeat the purpose. The continuation lines of the calls are now misaligned after the longer qualified name. That is cosmetic and a formatter can tidy it.

As for tests, the existing suites are the main check. Every package they build should parse and render exactly as before, including the annotation cases with missing, broken and wrong-page entries. It would also help to add a small direct check that `OfdPackageBuilder::Part("X", "<ofd:Y/>")` returns the exact expected string. That pins the envelope format in one place, so a future change to it is deliberate and visible.